Technicians usually run the flasher with sudo. When one run is already flashing a device and a second run is started against the same port as root, the second run must not get in the way. It should be refused with the usual port-in-use error (code 3) and a hint that names the process holding the device. The first run must then finish normally, with the device seeing one unbroken session and every byte of the image matched. Today this case has no coverage, so a second root run could disturb the line of a flash that is already in progress.

The existing fault tests cover ports that cannot be opened and a second open of the same device. Both depend on exclusive mode, which makes the kernel refuse a second open outright. That only holds for unprivileged users, because root's open passes exclusive mode. Once the open succeeds, whatever the refusal path does next runs on the holder's live line. Configuring termios, or clearing exclusive mode on close, would change the line of the run in the middle of its flash. So as root the refusal has to come from our own lock alone, decided before the line is touched. A port that is in exclusive mode but carries none of our lock also belongs to another program and should be refused the same way. I still need to look at how the backend's open path orders these steps.

At the CLI level I want a test that skips unless geteuid is 0, since without root the case above already covers it. The test starts a simulated device with a 30-second timeout and starts a first run, then waits for "Processing ...". While that run is active, it starts a second run three times, so that repeated refusals are also checked to leave things as they were. Each second run must exit with kUsage. Its first stderr line must be "Error initializing COM port#: 2  error code: 3", and its second line must begin with "Hint: <device> is held by process ".

After that, the first run must reach kComplete, and the simulator must exit 0. Its stderr must end with a line saying that every expected byte was matched, with no mismatch and the image completed. I match this with a QRegularExpression using a backreference, so the include is needed. The test also requires exactly one "flash3-sim: received" line, to prove there was a single session and not a reset followed by a retry. A backend-level test alongside this one checks the termios flags, the speed and TIOCGEXCL directly.